The copy and join kernels take the input and output cursors by reference and advance them in place. A char may alias those pointers, so the compiled code has to reload them after every byte it writes, which slows the hot loops. The kernels should report where they stopped without that cost, and callers and tests should keep working exactly as before.

Today copy_line and join_simple_blocks take const char*& p and char*& out and move both past what they handled. Because the output is char, any store through out may alias the referenced pointers, so the compiler cannot keep them in registers and must read them again after each write. I would rather have the kernels take both pointers by value and return a small struct carrying where they reached in the input and in the output. That is cleaner than adding restrict hints or local copies inside every kernel. Each variant (reference, SSE2, SSSE3, and probably AVX2 and the dispatcher) needs to return instead of mutating. Early exits become returns of the current pair, or a break to a common return. An empty line must still skip memcpy.

Callers change with them. TextJoiner::transform compares the returned p to its own p to decide open_line_, then takes the new p and out. In the test helpers run_copy_line and run_join_simple_blocks, the consumed count and the output string come from the returned pair. The existing per-level tests then check that how much input is consumed and the exact bytes written are unchanged.